TkxSgmlDocReader::ReadElement is one long function. It clamps the position, skips blanks and classifies the element, and it also does all the text-element handling and the work of deciding the kind from the characters after "<" inline. That makes it hard to read, review and change. I want the text-element case and the opening-marker classification split into their own helpers inside the reader's anonymous namespace, with ReadElement calling them. Behaviour must not change: every element record it fills, including kinds, offsets, spans, close style and summary, has to come out exactly as it does today.

Today ReadElement resets the record and clamps the position into the text. If the position is at the end, it sets Result.Cursor and Result.NextOffset and returns. Otherwise it skips blanks, and if that reaches the end it fills the summary. It then marks OpenStart and OpenValid. When the character there is not "<", it builds a text element in place: kind ekText, markers at p, a Text span up to the next "<", CloseOffset one before that, closed with kCloseStyleText, and a summary at the end. When the character is "<", a switch on the character after it sets the kind (ekEndTag for "/", and other kinds for other characters) and picks a cursor, falling back to p + 1. Only after that does it continue with the comment handling and the rest.

There is no bug to fix. The function is too long, and these two blocks are self-contained, so they are easy to lift out. The text case needs only the scanner, p and the record. The classification needs the same three and produces one value, the cursor where the name or comment body starts. So I move the text block into a free function, ReadTextElement, and the switch into ReadOpeningMarker, which returns that cursor. Both go in the anonymous namespace after FillSummary. That means the closing brace of the namespace moves below them, and InitElement and ReadElement follow it unchanged in their signatures. I keep them as free functions taking a const Scanner& rather than private members, because they use no reader state, and this keeps the header untouched.

The order has to be kept. OpenStart and OpenValid are still set in ReadElement before the text branch, so a text element keeps them as it does today. The clamping and the early return at the end stay in the caller. ReadOpeningMarker declares its own uninitialized cursor and must assign it on every path. The default branch does that today, so returning it is sound. ReadElement then assigns OpenEnd and OpenCursor from the returned cursor, exactly as before.

Nothing else should need to change. The page analyzer work going on alongside this, such as moving the bare-element predicate into a named function and splitting StartTag, is the same kind of tidying. It only calls InitElement, ReadElement and SkipBareElements through the same interface.

Tests should pin down that records are identical to before. That covers a text run up to "<" and a text run to end of input (end is the length, CloseOffset is end − 1), and leading blanks before text. For markup it covers an end tag, a comment whose body cursor feeds the comment path, a plain start tag with cursor p + 1, and a lone "<" at the end of input. Comparing every field, including Result, for these inputs against the current outputs is the best guard.